Cancelling vehicle detection is slow. A worker only notices a stop request after it finishes its current step. A detection stage with silent units can take up to about 15 seconds. On program close the app either waits that long or exits without clean-up.

Stopping should be prompt and bounded for every worker:
- Identification reads still to come are dropped.
- A unit that answers still gets its StopCommunication.
- A unit that never answers is abandoned at the next wake-up attempt.
- Nothing is shown for a unit that was never established.

This keeps cancel and close responsive.

Today a worker sees a stop request only between stages. When the user presses cancel during the engine stage of detection, the stage runs to the end. The detection test pins exactly that: all five identification requests to 0x10, then `10:82`, progress at 8, and `Label11` showing "Январь 5 R83". The shutdown path accepts it too. `DestroyAllWindows` waits up to 20 s and falls back to `_Exit` because a stage with silent units takes around 15 s. The cause is that the exchange and wake-up primitives never look at the stop flag. A silent address keeps running its whole wake-up sweep, each attempt costing about 1.2 s.

I want a single bound, `kWorkerStopMs` at 2000 ms, that every worker honours from the stop request to being gone. That means the stop check belongs inside the primitives:
- `Connect` checks before every attempt.
- `Exchange` and `Plain` are skipped after a stop unless the unit answered the last exchange. A closing StopCommunication still reaches a unit that listens, and a quiet unit never costs another second.
- Pacing after a stop shrinks to the shortest P3.

I could kill the thread or close the port under the worker, but then the unit would not get its StopCommunication and the log and port would not close cleanly. Simply raising the timeouts is the approach that already fails.

Two further changes go with this. Message boxes of a stopping worker must not wait for a person while the program closes, so `showMessage` needs a closing mode that writes to stderr and counts as answered. `closeEvent` and `DestroyAllWindows` can then wait `2 * kWorkerStopMs`, and `DestroyAllWindows` can fail loudly instead of exiting without clean-up.

In this test file, `cancelDuringEngineStage` can no longer predict how many reads go out, because the cancel lands at an arbitrary point. The sent list should have at least two entries and fewer than six. All but the last must be a prefix of the stage order `1a90, 1a91, 1a97, 1a9a, 21a0`, and the last must be `10:82`. Every record must still target 0x10, and the log must still end with the `82`/`c2` pair.

Since the stage is cut short, neither the progress value nor the unit name is asserted any more. Marks must be empty. To keep the idle double-click check meaningful, the test sets `Label11` itself before clicking. I time from the cancel click with a `QElapsedTimer` and require less than `kWorkerStopMs`.

`engineMissing` used to cancel as soon as 0x10 saw a request, relying on the stage finishing. Now that would truncate the sweep and break the expected four starts at each of 0x10 and 0x11. So it waits for the not-found text, which means the cancel lands in the pause after the stage, and it checks the text there.

A new test, `cancelWhileAnAddressIsSilent`, pins the silent case:
- Setup: 0x10 is absent and `initCycle` is 10, giving 3 + 21 attempts.
- Action: cancel after two requests.
- Expectations: the stop is within bound, 0x10 gets fewer than six requests, 0x11 is never tried, the label and log are empty, and no boxes are shown.

The scan test needs a matching adjustment. A silent address stopped mid-sweep now shows one wake-up instead of four; trailing repeats are folded and must stay under three.